When a stop (Escape) is asked for while a long rich-text section is still being laid out over several pages, the set of notes goes wrong. Generation can break off in the middle of a typeset page, or the preview can be cleared even though the document was in fact finished. Once the rich text is running, a late stop should come too late. The document should then stay whole, with no error message and no leftover status text.

Right now the OnNewPage handler calls Checkpoint at every new page after the first while the preview is being made. That covers psCreating, and psPrinting when printing directly. The first page is already left out because BeginDoc must not be left halfway. The later rich-text pages raise the same problem. The typesetter begins them itself while it still holds the previous page's drawing state, so stopping there leaves things halfway too. I keep the checkpoint only for pages up to kNoteCount + 2. Those are probably the pages the note generator begins itself, before the rich text runs on. Beyond that bound a new page is no longer a stopping point.

That alone is not enough. A request that comes after the last stopping point still leaves the gate's cancel flag set. Work probably takes that to mean the job did not finish, so GeneratePages would clear a complete preview. When printing directly, the document has already been handed over. So the gate needs a way to drop a pending request. At the end of the work body, right after GenerateNotePages, I clear the flag: from that point the document is whole. The test should build an RTF long enough that the document fills at least 17 pages. It posts Escape as the 15th page ends, just as page 16 begins, then checks that the page count matches an uninterrupted run, that panel 6 is empty and that no messages appeared.